The data-file driver keeps its state in process-wide globals: the file being imported, the label the status window shows, the append mode, the apply-calculation-to-new-data choice and the import file kind. Its functions also reach the table, the titles, the statistics and the unsaved mark through globals. Because of this, subsystems below the fitting engine cannot be held to their own layer, and tests have to reset shared state by hand before every case. The import, editor-hand-over and save entry points should work on a session the caller passes in, and they should keep their present behaviour.

Today the header declares DataFileName, DataFileLabel, AppendMode, ApplyCalcToNewData and ImportFileKind as externs, and the source file defines them at namespace scope. ImportDataFile reads DataFileName. AcceptRead writes DataFileLabel and sets DataUnsaved from AppendMode. It also goes to XYZData(), XYZRows(), SetXYZRows() and DataTitles() as free functions. CommitReadResult and ReadCapacity likewise reach the table globally. The test fixture has to zero AppendMode, DataUnsaved and DataTitles() in SetUp so that cases do not leak into each other.

The root problem is ownership. This state belongs with the data table and its statistics and titles, so it should not sit in free globals that any layer can touch. I want one object for the data half of a session. It holds the table, the stats, the fingerprint, the titles and the file-state fields, and the fitting engine can build its half on top of it. The session header describes that object. I make it non-copyable so that no one duplicates the table by accident.

In this header I drop the five externs and forward-declare TDataTable and TDataSession. That keeps includes light. I could have moved only the file-state globals and left the table global, but then AcceptRead would mix a passed session with global table access, and the layering goal would be lost. So each public entry point takes a session: ConfirmDiscardData, ImportDataFile, ReadMatrixFile, EvEditorData and SaveDataAs. CommitReadResult needs only the table, so it takes a TDataTable& and not the whole session. That keeps its contract narrow and makes it testable on a bare table. The hook comments that mention DataTitles() and DataUnsaved should now say these belong to the session. The TDataFileHooks callbacks themselves keep their signatures. RunTitlesDialog still gets only the previous titles, so whoever registers it has to reach the session on its own. I should check that this holds in each registration.

The behaviour must not move. AppendMode still chooses between appending and replacing. DataUnsaved still copies AppendMode after a read. The weight conversion still runs from firstRow through the table's XYZRows(). Calculation still runs before the pre-scan when appending and after it when replacing. PrescanData now takes the session as well, so it probably changes in its own file. Every caller of the old signatures has to pass a session too: menu commands, drop and recent-file handling, the start-up file, the ASCII editor and Save As. I still need to look at who owns the single application session.

There are some edge cases to keep. A failed read with fewer than 4 points must leave the table, titles and stats unchanged. A memory failure in CommitReadResult must still leave the table untouched. A cancelled titles dialog returns -1 and the data stay. These checks now run against the session's own members.

The tests should drop the manual resets and use a fixture-owned session_. They should pin down that an import fills session_.Table, runs the pre-scan into session_.DataStats, sets session_.DataFileLabel to the file name and leaves DataUnsaved at 0 when replacing. A malformed file in either append mode should leave TableBytes(session_.Table), the titles and the stats byte-for-byte as they were.